If the collect command is given the same PC's .ipt file twice, it merges it twice and that PC's programs are counted twice. This happens with the same path, another name for the same file, a link, or a copy. Such repeats should be refused. With --keep-going they should be skipped, and otherwise the run should stop without saving.

Right now the collect command's observer in this file only answers OnFailure. It prints CCollector::FailureMessage and returns kGoOn or kStop depending on m_bKeepGoing. The collector is getting a duplicate check before each merge. That check matches files by real path, and also by identical bytes among files of the same size. It reports a repeat through a new OnDuplicate(path, firstPath) on the observer. The interface's default falls back to OnFailure, so this command would already stop or skip correctly. But it would print the plain failure text, which tells the user nothing about which earlier file it matches.

So I override OnDuplicate here the same way as OnFailure: end the progress line, print CCollector::DuplicateMessage(path, firstPath) to err, and give the same m_bKeepGoing answer. The usage text for --keep-going also has to say that it now skips repeats, whether the same file or the same bytes. Exit status 1 still covers stopping. The collector tests pin down the detection: same name, a "sub/../" name, a copy, a symlink, and same-size files with different bytes that both get merged. A command-level test should probably check the printed message.